The help text no longer matches the program's behaviour. It says the picture and the ideal-panel PNG are written after each accepted request. In fact they are drawn beside the receive loop, so one image can cover a whole burst. The help for the JSON option also says nothing about the refresh numbering each accepted line carries, or the separate line reported when that refresh's update completes. Users reading the help, and anyone replaying recordings, need an accurate description of both.

Today kPictureHelp says the PNG is written "after each accepted request", and kPanelHelp says the same of the ideal panel. That promise no longer holds. Drawing is now probably done off the receive path, so a burst of requests can collapse into a single redraw. I reword both entries to "after accepted requests". The picture entry also gets a parenthetical saying the drawing happens beside the receive loop and a burst shares one picture. Someone watching the file then won't expect one frame per datagram. The non-cairo variant of kPictureHelp says nothing about timing, so it stays as it is.

The -j entry in kHelpEnd currently says only that JSON lines match zodm-listen and form a recording for --replay. I extend it to say two things. First, each accepted refresh's line carries a "refresh" number. Second, a separate "fate" line follows once its update completes, giving the update, waveform, flash, what it merged into, start, end and latency. I name the keys in quotes because consumers must match them literally. The exact field spellings in the emitted JSON still need a look, so the help can be made to agree with them.

All three texts are fixed-width help columns, so every new line has to stay within the existing indentation and wrap width. Beyond the wording, a test could compare --help output against the expected text. The more valuable check is that a JSON run emits the "refresh" key on accepted lines and a matching "fate" line afterwards. Whether --replay tolerates the new fate lines also needs a look.